Today the only way to get a dictionary file's saved index is to run a `local` lookup and let it write the index as a side effect. Users want to build that index on purpose, ahead of time, for any dictionary file, through a `talvero-cli index FILE` command. The command should report a clear exit status so scripts can rely on it.

The command dispatcher in this file routes each subcommand by name. In the front build, everything except `local` and `import` is handed to the `talvero-cli-full` helper, and `speak` and `voices` go to the voice helper. In the build that runs the local commands, arguments are converted from the terminal encoding and then `CliLocal` or `CliImport` is called. Writing the index now lives in the dictionary code through `DictionaryIndex::WriteFor`, and `CliIndex` is declared in the commands header next to the others. So this file only has to wire the command in. I add `index` to the front build's list of commands it keeps instead of forwarding, and I dispatch it to `CliIndex` alongside `local` and `import`. That way it gets the same terminal conversion of the FILE argument.

The top-level usage text also needs an `index FILE` entry pointing to `talvero-cli index --help`. Forwarding `index` to the full helper would also work. Keeping it local matches `local`, which uses the same index code.

A test should check that `index` runs in the front build without the full helper. It should check the help text and check that a wrong argument count returns 2.